When a game is saved as PGN, long MetaKeywords and MetaDescription values are split into pieces of 150 bytes. A piece can end in the middle of a multi-byte UTF-8 character, which leaves tag lines that are not valid UTF-8. The split should fall only between characters, so every tag line stays valid UTF-8.

PGNSchreiben writes MetaKeywords and MetaDescription with two identical loops. Each loop steps through the value in blocks of 150 and writes substr(i, 150) as one tag. The byte index ignores character boundaries, so a character like "é" sitting across byte 150 gets its lead byte in one tag and its continuation byte in the next. PGNEinfuegen already avoids this kind of split for clipboard text: it backs off the cut by up to three bytes while the byte after the cut is a continuation byte (10xxxxxx). I'm moving that logic into a shared constexpr helper, Utf8Schnitt, in the header so both places use it. PGNEinfuegen will then call it in one line.

For writing, I loop once over the pair of tags with a string_view that I shorten from the front. Each piece takes Utf8Schnitt(rest, 150) bytes, so a piece can be shorter than 150. The helper backs off at most three bytes from 150, so every piece has at least one byte and the loop always ends. Reading joins the pieces again, so the value comes back unchanged. The test puts "é" across byte 150 and expects a first piece of 149 bytes followed by "éz". The pure-ASCII description should still split exactly at 150 and 300.